The result checker reports false "order differs" failures when an ORDER BY key is a computed double, such as a SUM, that differs from the reference only in its last digits. The two values compare as equal, but the reference's row order between them depends on those last digits, which come from the order of addition. Our engine may legitimately return those rows the other way round. Rows ordered by such near-equal numbers should be accepted in either order, still compared as a multiset. Genuine ordering mistakes must still be caught, so fuzzing does not drown in noise.

Right now `compareRows` first walks the window of our rows against `aFull[begin + p]` and requires `sameKey` at every position. Only after that does it split the full answer into runs of rows whose keys are `sameKey` to the run's first row, and compare each run's overlap with ours as a multiset. `sameValue` already lets two doubles a hair apart count as equal. But when the reference has two rows whose keys are that close yet not the same number, the reference decided their order by those last digits. If we produce the swap, each row still has an equal key at its position, but the rows themselves differ, and they sit in separate runs, so the multiset check fails.

My plan is to widen a run across such near ties. I'll add a `nearTie` predicate that walks the keys in order. It returns false as soon as a key is not `sameValue`. It returns true at the first key where both values are numbers (not Null or Text) and not both Int, yet `number()` differs. Int pairs are excluded because integers compare exactly and cannot tie this way. While growing a run, a row that fails `sameKey` against the run start may still join if it is a near tie with the row just before it. That chains adjacent near-equal values, and it marks the run `tied`.

The per-position key check then moves into the run loop over `[lo, hi)` and is skipped for tied runs, since positions inside them are not fixed. The multiset comparison of the run still applies, so rows cannot appear or vanish. I prefer this over loosening `sameKey`, because exact-key runs and the strict order check outside ties must stay as they are. The error message still reports the row number relative to our rows.

Tests should cover several cases. Two rows ordered by a double SUM whose keys differ only in the last bits must pass in either order. Out-of-order rows with clearly different doubles must still fail. Int keys one apart must not be tied. A tied run cut by a TOP/start window should probably be checked too, since only our clipped part of it is compared, against the whole run.